The method table is gaining two estimators, recursive least squares with forgetting and a Kalman filter. The help-message test still unchecks only the first eight comparison boxes, so the "mark at least one method" case would leave the new methods checked. It should clear every method, whatever the table holds.

In the test that confirms each quoted help message is one the program really produces, the case "Отметьте хотя бы один метод для сравнения." opens the comparison dialog and unchecks methods 0 through 7 with a hard-coded 8. That literal was the method count. Now that the table holds the forgetting and Kalman rows, any box past index 7 would stay checked. The dialog would then probably accept the choice and never give the message this case expects. Raising the literal to a new number would break again the next time a method is added. So I loop to MethodTable::kCount, cast to int because the loop index is an int, and include MethodTable.h.

Other tests in the change get the same loop bound: the English-texts test and the comparison tests; the menu-layout test works out its action indices from the count but keeps 8 as its loop bound. The method-table and identification-run tests, which used 8 as the "no estimator" value, use kCount instead. In this file I change only the loop, over the whole table. The test should still pin that unchecking every box gives exactly that message.